The command-line renderer only reads a named file, so it cannot sit in a pipeline. It replaces existing output and state files without asking. Its output always stops at the input's length, which cuts off the vocoder's release. It has no way to report its version. A file whose header claims more samples than it holds is padded with silence without a word. When both a WAV and a state file are written, a failure can leave one replaced and the other not.

I want the following. INPUT may be a pipe, or `-` for standard input. Existing targets are refused unless `--force`/`-y` is given. `--tail SECONDS` extends the render. `--version` prints the version. Header problems are reported. The two output files are only ever replaced together.

Today `run` treats an empty `options.input` as "save a state and stop". In every other case it builds `AudioInput` straight from a `juce::File`. That ties input to a path, and the summary prints `options.input.getFullPathName()`, which means nothing once standard input is allowed. So `AudioInput` should take the opened bytes along with a display name, and the summary should print `input.getName()`. The state-only test becomes `options.rendersAudio()` rather than a comparison with an empty file. I also need a `-` positional to set `standardInput`, so that `run` can choose between `readStandardInput()` and `openInputFile`.

The refusal to overwrite has to happen before any input is read. Standard input can be consumed only once, and refusing after slurping a pipe wastes the user's data and time. So `checkOutputTargets(options)` runs right after the settings are applied, ahead of the state-only branch, which means a preset save is covered too. The parser already rejects an output spelled the same as the input. Links and other names for the same file can only be caught by looking at the files, and that probably belongs in the same check. `force` then goes on to `WavOutput` and to the state writer, so the final replace respects the same decision.

The ordering of the two files is the subtle part. At present `saveStateFile` runs after the render and before `output.commit()`, using `replaceWithData`. If the state write succeeds and the WAV commit then fails, the state file has already been replaced while the WAV target is unchanged. Reversing the order only swaps which file gets stranded. The fix is to split writing from committing. `writeStateFile` returns a `FileReplacement` that holds the finished state under a hidden temporary name. The WAV commits first, then the state. If anything throws before that point, destroying the replacement leaves the old state file alone. `saveStateFile` stays as write-then-commit for the state-only path.

For the tail, `RenderJob` gains `tailLength`, computed as `std::llround(tailSeconds * rate)` at the processor rate. The parser bounds the seconds to `maxTailSeconds`. `ProgressLine` has to be built after the job so that it measures against `job.outputLength()` and not the input length. Otherwise the bar would overrun during the tail. The summary prints the tail as seconds only when `samplesWritten` exceeds `input.getLength()`, so a zero tail looks exactly as it does now. `AudioInput` now collects notes, such as a header that claims more frames than are present or a streamed WAV with no length. `run` prints them through `note` before rendering, so the user sees them before the long part starts.

`--version` is handled like `--help`: the parser returns early and `main` prints `versionText()` and exits with 0. The usage text needs to mention `-`, pipes and `--tail`. I still need to check that the help text also covers `--force` and `--version`.

Tests should pin down several things. An existing output or state file without `--force` is refused before standard input is read, and the file is unchanged. With `--force`, it is replaced. A failure during the state write leaves both targets as they were. `--tail` adds exactly the rounded number of samples, and out-of-range values are usage errors. Piped input renders the same as the same file read by path, and the summary shows the input's name. A truncated WAV or AIFF produces the warning and renders only the frames it actually holds. `--version` prints and exits 0.